Every component that needs the editor's active code module or pane repeats the same checks. These cover a missing editor, no active pane and no module, each raising error 91. The copies can drift apart. The lookup should behave identically everywhere, so that a failure always surfaces the same way.

Today several classes each carry their own ActiveModule that repeats the same code. They are frmAddIn, ModInsertHeader, ClsProcInf, ModInsertErrTrap and ModGetProcsData. The code checks the VBE pointer, asks for ActiveCodePane, checks it, asks the pane for CodeModule, checks that, and throws VbError(vberr::kObjectNotSet) at each step. ModAddDebugVBE::ReplaceDeb inlines the same chain. ModInsertErrTrap::GetCursorRow inlines only the pane half. I want two free functions next to GetVbaHwnd, taking a raw VBE* the way GetVbaHwnd already does. One returns the active pane. The other builds on it and returns the module. GetCursorRow can then use the pane function alone.

I am keeping a pane-only function rather than one module lookup, because GetCursorRow needs the pane itself to read the selection. Callers hold shared_ptr<VBE>, so they pass .get(), and a null pointer must still raise error 91. I will declare both functions in the header beside the VBE class. The existing ActiveModule wrappers can stay as one-line forwards, so their callers don't change. A test should cover a null VBE, a VBE with no active pane, and a pane with no module. Each should throw kObjectNotSet. The normal case should return the pane's module.